The logic that picks the history file to record into lives privately inside one command's source. It creates a new history at a missing path, accepts an existing history, and refuses anything else without touching it. Another command needs exactly the same choice and the same exit statuses. It should be shared, not copied, so both commands keep behaving alike.

Today openHistoryToWrite sits in this file's anonymous namespace. It calls history::lookAtFile on the path. For a missing path it lays out a new history through writeOutputFile and Writer::initialise on a temporary file; the false argument probably means the name is not taken if something claimed it in the meantime. Any other non-history file is refused with look.why and the usage status. Otherwise it opens the Writer and, if the open fails, raises the status to viewStatus unless the open problem is Refused. A second command needs this, so I am moving it into its own header and source, history_to_write, and including that here. This keeps one definition instead of a copy that would drift.

The command context header now declares reportError ahead of CommandContext, because it is the default message sink there. Callers of openHistoryToWrite stay as they are, but I still need to check that this file's call site compiles against the new header. Tests should pin down that a missing path becomes a history, that a non-history file stays untouched with exit 2, and that a refused open stays at 2 while other open failures give 3.